The C++ sources for the stump-fitting extension are not laid out consistently. Some long expressions and calls are wrapped in ways that do not match the project's formatting style. Bring the code in line with that style so the formatter's check passes and reviews stay free of whitespace noise. No behaviour should change.

In fit_stumps, the Columns tables initializer uses the conditional operator to choose between train_on<std::uint8_t> and train_on<std::uint16_t>, depending on whether bins.itemsize() is 1. It is wrapped with the whole conditional pushed onto continuation lines under the declaration. That layout probably does not match what the project's formatter produces at its configured line width. The formatter would keep the conditional on the declaration line and align both branches under it. I am reflowing it to that shape. The type selection, the arguments (bins, target.data(), w, categorical, n_bins, base_score, settings) and their order all stay exactly the same.

Other spots have the same problem: the value_error message in predict_stumps, and the consider lambda and the best aggregate initializer in SplitSearch. I am reformatting those too, rather than hand-tuning each one, so a single formatter pass settles the whole tree. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report no diffs.